The device now lights with point and spot lights as well as directional ones, but the benchmarks still measure only the single directional light of the scaling scene. That leaves no way to see what the distance, attenuation and cone work costs per vertex, or to catch a slowdown in it later. I want a benchmark that draws the usual 100,000-triangle sphere under one light of each kind: directional, point and spot. Each run should be labelled by its light type so the three times can be compared directly.

Today `SphereBuffer` reads the triangle count from `state.range(0)`, and `SetSphereScene` builds the camera, a fixed directional light and the material. The callers bind FVF 274 before calling it and bind the stream source themselves. That works because every sphere benchmark uses its argument as the triangle count. A light-type benchmark needs that argument for the light `Type`, with the triangle count fixed at 100,000. So `SphereBuffer` has to take the count as a parameter. `BM_Bind` passes `long(state.range(0))`. `MeshFrames` and `BM_IndexedMesh` pass `nTriangles`, which they presumably already compute from the range, though I should confirm they have it in scope.

The light can no longer be baked into `SetSphereScene`. I could add a type argument and let the function place point and spot lights itself. But the placement, range and cone are choices that only the new benchmark cares about. So I split the light out into `SceneLight()`, which returns the existing directional light (0.75 diffuse, 0.25 ambient, `kLightDirection`). `SetSphereScene` then takes a `const KxLight&`. The vector-conversion lambda is needed by both functions, so it becomes a free `Vector` helper. Since every caller binds FVF 274 right before setting the scene, I move that binding and the stride-32 stream binding into `SetSphereScene` along with the buffer. `BM_IndexedMesh` previously set only the FVF there. Its frame lambda rebinds the stream source each frame anyway, so also binding `pList` once up front does no harm.

`BM_LocalLights` starts from `SceneLight()` and sets `Type` from the argument. It puts the light at the sphere's centre plus four radii along the direction the directional light comes from. `Direction` then points back at the centre, which is the same normalized direction as before, so the directional run lights the sphere the same way. `Range` is 1e6, so no vertex falls out of range. `Attenuation0` of 1 and `Attenuation1` of 0.01 keep the lighting near full strength while still costing a distance term.

For the spot light, `Theta` 0.4, `Phi` 1.2 and `Falloff` 1 are meant to cover the sphere. At four radii it subtends a half-angle of roughly 0.25 rad. That probably puts the rim inside the outer cone but past the inner one, so vertices exercise the falloff path rather than an early out. The comment should state the intent: every lit vertex pays for its distance and cone.

The arguments run 3, 1, 2 so directional comes first as the baseline. Labels come from a table indexed by the argument, with an empty slot at 0. If the checker texture cannot be made, the benchmark still runs untextured, and the texture is released only when it is non-null. The buffer is always released.

To check the work, I expect the directional run to land close to `BM_Mesh` at 100,000 triangles, since the scene and light are unchanged. Point and spot should cost more, and the label should match each argument. The existing benchmarks should report the same figures as before the refactor. That confirms passing the count explicitly and moving the stream binding changed nothing in what they draw.